A network serial port always tells the remote server 8 data bits, no parity and one stop bit, whatever the caller asks for. Devices that need even parity or two stop bits cannot be used over a network-mapped port. The requested line format should reach the server and be restored after a reconnect.

This file holds the RFC 2217 style constants the network line sends. Today it defines only kParityNone and kStopBitsOne, so sendSettingsLocked can only send a fixed 8-N-1 plus the stored baud_. I want the line to carry a whole format: baud rate, data bits, parity and stop bits. Then configure and a new setLineFormat override can both store it, and a reconnect resends it. For that I need the wire values for the other choices. These are kParityEven at 3 and kStopBitsTwo at 2, beside the existing none/one values. Because the declaration grows, I am splitting the control and purge constants onto their own line.

The parity flag in the format is a single bool, so I map true to even only. Odd parity is not something I plan to express here. For stop bits I map exactly 2 to two and anything else to one. configure resets the format to defaults before setting the baud, which probably keeps today's 8-N-1 behaviour, but the defaults of LineFormat still need a look. setBaudRate must update format_.baudRate so a later resend keeps it. A test should capture the queued bytes for an even-parity, two-stop-bit format. It should also check that a reconnect sends the same settings again.